When the USB-serial adapter is unplugged in the middle of a session, the link layer treats it like a silent ECU. It waits out timeouts, repeats the request, tries to reconnect, and then shows a message blaming the control unit. What is wanted is that a lost serial device ends the session at once: nothing is waited for, retried or reopened, and exactly one error message says the adapter was disconnected. That text must be customizable like the other link messages. Existing callers that supply five custom texts must keep working.

Today a failed write or read on the handle only becomes a send failure or a timeout. So in ComProt::Exchange the attempt loop runs up to `retries` + 1 times. After that the session-lost path reconnects, and after the reconnect limit it prompts with msgNotResponding or msgTooManyErrors. None of that makes sense when the device node itself has vanished. The cause is that the serial layer gives back a bool or a byte, which can't tell "no answer" apart from "device gone". The handle calls probably need to return a SerialStatus that can say DeviceLost.

I'll add an error bit, ERR_DEVICE_LOST, always set together with ERR_TIMEOUT. Code that only checks timeouts then still bails out, and the bit goes into the poison mask so nothing after it runs. A private DeviceGone() sets both bits and records the fault; SendEchoed and ReceiveByte call it. Exchange's attempt loop stops as soon as DeviceLost() is true, and CloseLostDevice() ends the session without reconnecting. I'm not adding special cases to every retry path. I'm also splitting out ShowReconnectFailure so that the reconnect path can show the adapter message instead of the ECU one when the device drops during reconnection. Connect and Disconnect already retry on their own, so they should give up silently.

The messages become six, with msgDeviceLost last. SetLinkMessages takes six texts, or five and keeps the built-in sixth, so existing translation tables stay valid. The header comment has to say this. Tests should pin down several things in both byte and block mode. The loss happens mid-request with no time passing, one message, the port closed and not reopened, and later commands staying quiet. Losing the device while reading an answer gives no retries. Losing it during reconnection shows the adapter message after one cut-short open attempt.